The set of sound-block fields (type, volume, min, max, ai) is spelled out separately in several places. The show command's table headings and cells, diff's field list and its bit-for-bit comparison, and the sound table's stock comparison each keep their own copy. Adding or renaming a field means editing each copy by hand, and one is easy to miss, which leaves a column, a diff line or a stock tip out of step. Every one of these places should follow a single ordered list of fields.

Right now TableOutput::showHeader writes a fixed list of headings: TYPE, VOLUME, MIN, MAX, AI, STATE. TableOutput::shown uses a lambda that takes a float TSoundAttributes member pointer and is called once for each of baseValue, minDist, maxDist and maxAIDist. Diff keeps its own name-and-pointer array with a bit_cast comparison. The table model keeps a column switch plus its own sameNumber. All three are really the same table written out three times. That table is the shared one: an ordered kAttributeFields whose rows carry the key, the JSON key and a member pointer, and a kNumberFields span that skips the type.

In this file the header becomes each row's key in upper case, followed by STATE. This works because the keys "type", "volume", "min", "max" and "ai" upper-case to exactly the old headings. The row keeps the type cell as it is and then loops over kNumberFields. The 7-digit format falls back to 4 digits when the text is wider than kNumberWidth. When no block is read, the cell is "-", which is short enough that the fallback never dereferences the empty optional. I keep the loop on kNumberFields instead of switching on whether a row has a number pointer, because the type cell needs a name lookup and not a number. The member pointer in the row replaces the lambda's parameter.

Diff and the stock tips switch to differingFields and sameField, so the bit-for-bit rule lives in one place. A test should pin the exact header text and show that a row with no block still prints "-" in every number column. It should also show that a wide value drops to 4 digits, and that diff and the stock tips report the same fields, in table order, as before.